When the PostgreSQL database restarts, or ends idle sessions, while a connection sits idle between transactions, the next transaction fails with a lost-connection error even though nothing ran on it. That transaction should begin on a fresh connection instead. While the database is still away, it should fail at once.

Today PgConnection::begin just executes the BEGIN statement. A connection that broke while idle only shows the break at that first statement, so the caller gets kStoreConnectionLost for a transaction that never did any work. A connection lost inside a transaction has to keep failing until rollback, because its work is gone. A break found at BEGIN is different: no statements ran, so nothing is lost by repeating. I plan to catch the StoreError in begin. Only when its status is kStoreConnectionLost and no transaction is open, I run the BEGIN again once, relying on exec to make the connection anew. A single retry is enough. If the database is still down, the second attempt fails the same way and the error reaches the caller. I do not want a retry loop, and I do not want to retry blindly in exec, because that would hide losses in the middle of a transaction. The comment on begin in the header needs to describe this.

The existing test for a lost connection should be extended. With the cluster stopped, begin still reports kStoreConnectionLost. After a start, begin works. Once the connection has been used, a stop and start of the cluster should break it at its next BEGIN, and that transaction should then begin, insert and commit normally, with the count showing the row.